StableList's append interface is broader than needed: besides moving a finished element in, it can build one in place from arbitrary arguments and hand back a reference. The list should only accept fully formed elements, moved in, to keep the container small and simple to reason about.

Today push_back just forwards to a variadic emplace_back. That function adds a new chunk, reserved to kChunk, when size_ >> kShift equals the number of chunks. It then builds the element in place from the forwarded arguments and returns a reference to it. Its comment promises that an argument may safely be a reference into the list, because no element moves. I want that generality, and the promise it carries, gone. I will fold the chunk-growth logic into push_back, which moves the value into the current chunk and bumps size_. There is no alternative in-place path to keep. The class comment still says elements never move, since each chunk reserves kChunk before use.

Any caller that uses emplace_back has to change to push_back with a constructed T. Callers that relied on the returned reference can read the element back with operator[](size() - 1). I still need to search the project for those uses. A test should pin down three things. Pushing past a chunk boundary creates a new chunk. References to earlier elements stay valid across that growth. Indexing returns elements in insertion order, including after KeepFirst.